In the HNSW sketch-rejection batch, every fresh candidate's side record gets looked up twice, once for its sketch meta and once for its norm. Each lookup recomputes the same row address from the serial. This happens on the hot search path. Please make the loop fetch each candidate's side record only once and then read both the meta and the norm from it. Results must stay exactly the same, and the other callers that look up a norm by serial must keep working.

Today NormOf and MetaOf each take a serial and call sides_.Row(serial) on their own. The norm is read as a double at the start of the row, and the meta as a dist::SketchMeta at offset kMetaOff, which is sizeof(double) when Kernel::kHasNorm is set and 0 otherwise. In the loop that fills s.codes, s.metas and s.norms before Kernel::SketchRejects, a norm-bearing kernel computes the same row pointer twice for each fresh candidate. The compiler probably merges those calls after inlining, but that is not guaranteed, and the code is also harder to read than it should be.

I want to split the layout knowledge from the row lookup. Two static helpers will take a side-record pointer: NormAt reads the leading double, and MetaAt adds kMetaOff. That puts the record layout in one place, and a comment will state it. The loop then takes sides_.Row(s.fresh[j]) once and reads both fields through the helpers. NormOf stays, rebuilt on top of NormAt, so other callers that want a norm by serial keep working. MetaOf becomes unused here. I am removing it, but I still need to check that nothing else in the class calls it. Another option is a single helper that returns both values, but that would get awkward for kernels without norms, where s.norms is not resized and no norm should be read.

Edge cases: when kHasNorm is false, kMetaOff is 0, so MetaAt returns the row start unchanged, and the norm read stays inside the if constexpr. There is no behavioural change. The existing search and recall tests for both sketch kernel flavours should still pass with identical neighbours, and that is what a test should pin down.